The file list's Modified column always shows the fixed English C-locale form, such as "Sat Dec 12 08:11:23 2026", whatever the display language is. The date pickers also keep their old month and weekday names after a language switch. Dates should follow the chosen display language in both places. English should keep its familiar form, and no column or picker should cut off a long localized date.

Today InsertFileRow fills TimeColumn with QString::fromStdString of a std::string FileTimeText, which gives the C-locale ctime form. The criteria grid has its own "ddd d MMM yyyy" format string. I want one place for the shown date formats, taking QLocale's default, so the pickers, the grid and the file list agree. FileTimeText then returns a QString in the new ui/ShownDates header and drops the conversion at the call site. Each row's raw time already sits under kModifiedRole. That lets a language switch rebuild the text from the number and never parse the shown string back.

Localized text can be wider than English, for example "Sa., 12. Dez. 2026 08:11:23". So the Modified column should grow to fit its contents, never shrink below the width a user set, and be fitted again when ListTail shows the list. The pickers need a minimum width large enough for the widest month in the year, not only today's date. Tests should pin English, French, German and Japanese output, the 1970 case, and empty text for zero or negative times.